The update tool's crash safety has three gaps. When a configuration file is a symlink into another folder, the tool flushes the link's folder instead of the folder that actually holds the replaced file. The progress record can reach disk before a store's new name does. After the update file is deleted, a power cut can leave the update file on disk but lose the record, so the next run re-applies the update over later changes. Two runs started together also interleave. Every order of writes should survive a power cut, and a second run should wait briefly for the first or leave the update to it.

Today `took_update` stores `folder_of(target_file)` in `m_folders` and records the store in `m_record`. It flushes nothing at that point. `finish` runs `flush_store_folders`, deletes the update file, unlinks the progress record and its temp file, and only then flushes the update file's folder once. Nothing orders the deletion against the record's removal on disk. A power cut in that window can leave `update.cfg` on disk and the record gone. The next run then sees an update with no progress and applies it again, possibly over changes made since.

The symlink problem comes from the path. When a store's path is a link, whether on the file or on a folder along the way, the save replaces the target; the link itself is never replaced. So `folder_of` on the named path gives the wrong folder to flush. I'll add a helper that resolves the path with `realpath` and compares the real folder with the resolved named folder. If they match, it keeps the named folder, so messages still use the device's paths. Otherwise it uses the real folder. If `realpath` fails, for example because the file doesn't exist yet, it falls back to plain `folder_of`. A result that doesn't fit the buffer counts as unknown.

There is a subtler ordering case. A run can stop after a store's rename but before its folder is flushed. The next run finds that store up to date, and its save, writing nothing, flushes nothing. That run would add the store to the record while the new name still sits only in the page cache. So whenever a store is new to the record, I'll flush its folder first. If the folder is unknown or the flush fails, I print `MSG_FLUSH_FAILED` and set `m_failed`, which keeps the update file for the next run.

In `finish`, the update file's folder is flushed right after the deletion and before the record is touched. If that flush fails, I return with the record still in place. A record left without its update file is harmless, because the next run removes it. After the unlinks I flush that folder again to make the record's removal durable.

For concurrent runs, `main` will take a lock on the update file's folder through the `run_lock.h` interface. If the lock is busy, it prints a waiting message, flushes stdout so a log shows why nothing is happening, and polls every 100 ms for `RUN_WAIT_SECONDS` (10 s). If the other run still holds the lock, it says it is leaving the update to that run and exits 0. If no lock can be taken at all, for instance because the folder is missing, the run still goes ahead: without the folder there is no update file either. The descriptor is closed at the end because a test build calls `main` more than once. I still need to check that `lock_folder` behaves as I assume, returning a descriptor or -1 and reporting `busy` separately. The two new messages go into the messages header, and the wait time into the limits header.

The test should be end-to-end under strace, tracing `openat`, `fsync` and `unlink`. The third configuration is moved to another scratch folder behind a symlink, and every store is already up to date from a first run. The trace should show the link target's real folder opened with `O_DIRECTORY` and fsynced before `update.cfg` is unlinked. It should also show an fsync after that unlink and before `update.cfg.progress` is unlinked. The other trace-based tests can share one strace parser rather than each keeping its own regex.